Two test suites each define their own ScriptedUser, a fake user that answers file and folder questions from a script and records what it is asked and told. The copies have drifted. One names its answers saveAs and folder, the other fileAnswer and folderAnswer, and only the window tests record the cursor. I want one scripted user that both suites share, so a change to the user interface is made and tested in one place.

Right now this Qt window-test header defines a ScriptedUser that answers each question from fileAnswer or folderAnswer. It records the file dialogs, folder titles and messages it gets. At every question it also pushes overrideCursorShape() into cursors. The logo run tests have a second copy, with saveAs and folder, that records no cursor. Both also define their own Message alias. I will move one ScriptedUser into a shared support header, tests/support/scripted_user.h. It will sit beside fixed_texts.h, and I expect it to carry Message as well, so the logo tests can pull in test::ScriptedUser and test::Message. The logo tests then switch to fileAnswer and folderAnswer.

The cursor is the hard part. The shared header should not need QApplication, because the logo tests do not use Qt. So I will not hard-wire overrideCursorShape into it. The shared user gets a cursorNow hook instead, and this header provides qtScriptedUser(), which sets cursorNow to overrideCursorShape. The window fixture builds its user through that function. When no hook is set, the shared user has to work, probably by recording nothing or some fixed value. That still needs a look when I write it. Tests should show that cursors still match Qt's override cursor at each question in the window suite, and that the logo suite's checks of answers and messages work unchanged under the new names.